The MSFT type library reader can be made to do far more work than the size of the file justifies. An array description can claim up to 65535 dimensions, and the reader tries to read each one. Several type infos can also point at the same block of member records, and that block is then read again for every type info that names it. A small crafted file can therefore produce a huge amount of work and output. Reading should stay roughly in proportion to the file's size. Cases like these should be reported as problems and cut short rather than followed in full.

Right now, when `Type` decodes an array description, it takes the 16-bit dimension count from `a + 4` and loops over every dimension, calling `SegRead` on the array-description segment for each one. Nothing caps that count. In `ReadMembers`, once a type info's member block passes its local checks, the reader walks `n` records starting at `memoffset`. Nothing stops another type info from giving the same offset, so one block can be walked many times. Each type info is valid when checked alone; the blowup only shows up across the whole library.

For dimensions I'll add a fixed ceiling. When the count goes over it, I report "an array description has too many dimensions" and still read up to the ceiling, rather than throwing away the whole type. No real library needs anywhere near 64 dimensions. Checking each dimension's offset against the segment would not be enough, because a large segment still allows a large count. For member records I could track which offsets I've already seen, but overlapping blocks that start at different offsets would slip past that. A single budget for the whole file covers every form of overlap. No member record is shorter than 20 bytes, so a file can hold at most about `b_.Size() / 20` records, and I add 64 as slack. `Read` sets `recordBudget_` before the segments are read. `ReadMembers` charges `n` against it after its existing checks. If `n` exceeds what is left, it reports "type infos share their member records" and zeroes `cFuncs` and `cVars`, the same way it handles other rejected member blocks, so later code sees no members.

Other readers need the same treatment: COFF relocation and line-number tables, and archive members that overlap. I'll give each one its own per-file budget. Tests should cover three cases. An array description with a dimension count above 64 should yield 64 dimensions and report the problem. Two type infos that share one member block, in a file small enough that the budget runs out, should have the later one's members dropped with the problem reported. An ordinary library should produce unchanged output.